A command-line mistake today prints the error followed by the whole usage text and exits with status 1. That is noisy, and 1 does not mark a usage error. A bad argument should print a single line that names what was wrong and points to --help, then exit with status 2.

At present, Parse returns Outcome::Error with Text holding both the error and the full usage, and the caller exits 1. I want that Text to be one line: what was wrong, then a pointer to --help. The exit status should be 2, which is the usual code for a usage error. Building that line in one place keeps its wording the same everywhere. So I'm declaring UsageErrorText(what) next to Parse and updating the enum comment to match. Probably the caller outside Parse also hits usage errors, for example the new option that sends the link trace to standard error, so it should call the same helper rather than add its own text.

Whatever handles Outcome::Error still needs a look, so that it prints Text and exits 2 instead of 1. Tests should pin down that the error text is one line, names the bad argument and mentions --help, and that the exit code is 2.